Reopening the editor after its old host window has been destroyed, or with a different parent window, hands back the stale context. Closing the editor from inside one of its own callbacks, or while it runs a nested loop, destroys objects that are still in use. Both cases need to behave safely.

Today OpenEditor returns the existing context whenever one is open. It does not check whether that context still lives in the window being passed now, so a host that destroyed its window, or that passes another parentWindow, gets an editor drawing nowhere. CloseEditor destroys the context and its controls right away and then runs OnUIClose. That breaks when the close is triggered from within the editor's own call stack, such as a control's handler or a nested modal loop: the frames above it return into freed memory. I need OpenEditor to reuse the context only when it already shows in the given window, and otherwise to build a fresh one. CloseEditor needs to end any nested loop that is running and put off destroying the context until the editor's own calls have unwound. OnUIClose should still run after the destruction.

This header only documents the contract. The real work is in the implementation, which probably needs a reentrancy depth counter and a pending-close flag. Open-window tracking also has to compare parent windows and notice that a window is gone. Tests should cover several cases. Reopening with the same window returns the same pointer. Reopening after the window is destroyed, or with a different window, returns a new context. A close from inside a control callback defers destruction and runs OnUIClose exactly once, and a close during a nested loop ends that loop.